The fiscal driver tests for Posnet, Novitus and Elzab each carry their own copy of the same scaffolding. Each has its own Transport enum and its own helper for building a receipt line. Each SetUp serves the simulated printer over a pseudo-terminal or loopback TCP and builds the link opener. Each works out what a lost link reads like on a given transport. The copies have already started to drift; one Novitus job test skips checking that the pty path is non-empty. I want one shared version that every fiscal test uses, so that a change to how links are set up or described happens in one place.

This Posnet driver test sets itself up the same way the Novitus and Elzab tests do. It declares `enum class Transport { Pty, Tcp }`. It has a local `line(...)` that fills a `fiscal::Line`, computing the net as gross minus discount. In SetUp it branches on `GetParam()`: it opens a pty and asserts the path isn't empty, or it listens on a TCP port on 127.0.0.1. It then wraps the result in a `config::FiscalLink` and calls `fiscal::fiscal_link_opener({"posnet", "simulated", link})`. Finally, `lost_link_text()` returns "printer closed the connection" for TCP and "no reply" otherwise.

The Novitus driver test and the Elzab test are the same apart from the driver name. The Novitus job test already differs. It seeds the link with a network link on port 0, skips the empty-path assertion, and names the printer "N". Those small differences are how copies rot, so I'll pull the shared pieces into a common fixtures header under `test_support`.

The first shared piece is the `Transport` enum. Each file will pull it in with a using-declaration, so `TestWithParam<Transport>` and the instantiation lists compile unchanged. The second is `receipt_line`, with the same argument order as the old `line`, so each call site changes only its name. I'm renaming it because a bare `line` at namespace scope is too generic for a shared header. The third is `lost_link_detail(Transport)`. Keeping the text in one function means the TCP and serial wording can't drift between drivers. The Elzab fault test compares against it directly too.

The fourth piece is `serve_printer`. It has to be a template, because `PosnetPrinter`, `NovitusPrinter` and `ElzabPrinter` are separate types that only share `open_pty()` and `listen_tcp()`. I could have given them a common base class, but that would mean touching the simulators just to serve tests. The helper takes the opener by reference and returns void, because it uses `ASSERT_FALSE` on the pty path, and gtest's fatal assertions only work in void functions. That's also why each SetUp has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. A failed assertion inside the helper only returns from the helper, so without the wrapper SetUp would carry on with an unset opener. The printer name defaults to "simulated", and the Novitus job test passes "N" to keep its current name.

In this file, the `line` calls in `sale()` and in the two validation tests switch to `receipt_line`. A few of them get rewrapped where the longer name pushes past the line width. `lost_link_text()` stays as a member so the existing test bodies don't change. I still have to add the new header and its source file to the test build target. `lost_link_detail` is only declared in the header, so a .cpp must define it. The include path also has to resolve "support/fiscal_fixtures.hpp" from each test directory.

No new behaviour needs a test. What I need to confirm is that every parametrised case still passes on both transports with identical expected strings. I also want to see the Novitus job test now fail cleanly if opening the pty ever returns an empty path, instead of going on with a bad link. If any test still matched the old texts by hand, it would now depend on the one shared function, which is the whole point.